Decoding short Huffman codes still takes a data-dependent branch to decide whether the largest value carries linbits. That branch sits on a hot path and mispredicts easily. It should become branch-free, and decoded values and the number of bits consumed must stay exactly the same.

Right now the `extended` lambda in HuffmanDecodeShort checks `Table.LinBits > 0 && Value == Largest`. Only when that holds does it add the top LinBits bits of `Bits << used` to Value and advance `used`. After that it always applies `withSign`, which is already branch-free. I want the linbits step to work the same way: take a count that is LinBits when Value equals Largest and zero otherwise, then always add and advance by that count. The obvious form, shifting right by `64 - count`, breaks when count is zero, because a shift by 64 on a 64-bit value is undefined. So I first shift right by one, which clears the top bit, and then shift by `63 - count`. At count zero that shift is 63 and the result is zero. For count in the normal range it yields exactly the top count bits, as before.

The same expression also covers tables with no linbits, since LinBits is zero there. Nothing else should need to change. Tests should decode with tables both with and without linbits. They should cover values below and equal to Largest, including all-ones linbits and the largest LinBits any table uses. They should check that the value, the sign and the bits consumed match the branching version.